When an instrument reached over the radio is given up by its owner, nothing guarantees that it is logged out and its port closed. The owner may have asked to keep the port open, and that request should not outlive the owner. Releasing a device that has no link, or releasing nothing at all, should be harmless and send nothing. Separately, the radio and modem configuration calls take a bare integer for read versus write, where only 1 writes and any other value reads. Callers should state the direction explicitly, so that a stray value cannot quietly turn into a read.

Today `Mx2Config` and `MSRadioCommand` take `int direction`. The header comment says that 1 writes and any other value reads, and `Mx2Config` branches on `direction == 1`. At every call site a reader sees a bare `0` or `1` and has to remember which is which, and a wrong value such as 2 is not an error. It just reads. The same header also defines `kErrRadioWriteOverRadio`, `kErrModemCommandMode` and `kErrNoRadio` locally, and the log calls in the login and modem code pass raw levels 30 and 1.

For the direction I want a scoped enumeration with `kRead` and `kWrite`, in its own small header that both the radio header and the settings code can include. I could use a `bool write` instead, but at a call site that is no clearer than the integer. An `enum class` cannot be built from a stray integer by accident, and the call sites read as intent. `DeviceSettings` takes the same kind of argument, so it should take the same type. `Mx2Config` then compares against `SettingDirection::kWrite`. Moving the three error constants out of this header needs a check that every user still gets them from wherever they end up.

While I am in these files, I will swap the numeric log levels for the named `vexa_log_level::kTrace` and `kError`. Level 30 becomes trace and level 1 becomes error, so behaviour should stay the same. Both files also carry an identical private `Since(start)` helper over `MsClock()`. I will drop both copies and use one shared `MsSince`. The "failed to get into AT command mode" message keeps its text and its elapsed-time argument.

The release behaviour is the part that matters for users. When the owner lets a radio-linked device go, it should get the same disconnect sequence that the existing radio-disconnect test covers. That means sending a "logout", then a "login" with the device's own name that goes unanswered. After that the link kind goes back to none, the port handle is closed, and "DisconnectDevice successful" is logged. `keepPortOpen` is the awkward case. An owner that asked for the port to stay open is still going away, so release must ignore that request and clear it to 0. Otherwise a later user would inherit a stale request and an open port.

The other edges concern what release must not do. If the port is open but there is no link, logging out would write to whatever is listening, so release must send nothing and leave the port as it is. The same holds for a null device, which should simply return. The scoped `DeviceRelease` object and the plain `ReleaseDevice` call should behave the same way, so that leaving a scope is enough.

In the tests, the direction change is mostly mechanical. Every `Mx2Config` and `MSRadioCommand` call in the session tests and the Qd4 simulation tests, and the `DeviceSettings` call, moves from the integer to `kRead` or `kWrite`, with the expected results unchanged. One new test gives a radio device the name "UNIT7" and sets `keepPortOpen` to 1. It expects "logout\r" then "login UNIT7\r" when a `DeviceRelease` leaves scope, and then checks the link kind, the closed handle, the cleared flag and the log line. Another test opens the port without a link and releases both the device and null. It asserts that the handle stays open and that nothing reaches the pty within 50 ms.